The seek bar in the preview pane draws its thumb at whatever length the current widget style picks, so the thumb's size changes from platform to platform and does not match the fixed layout of the preview strip. The bar is already fixed at 21 pixels high. The thumb should also have a set length of 10 pixels along the bar, with the play, pause and stop buttons and the time label staying where they are now.

Today TDSTrackBar is a horizontal QSlider that leaves thumb sizing to the style, so PM_SliderLength comes from whatever style the application runs under. A stylesheet could probably force the handle width, but it would replace the native look and would conflict with other stylesheets. A small QProxyStyle is narrower. It overrides only pixelMetric for PM_SliderLength and passes every other metric through to the base style. I install it per widget with setStyle and parent it to the track bar so it is freed with the bar, then call update() so the thumb repaints. If SetThumbLength is called more than once, each call creates a new proxy. The older one stays parented to the bar until the bar is destroyed, which is acceptable here because TMainForm calls it once, right after setFixedHeight(21). For reading back I add ThumbLength(), which builds a QStyleOptionSlider through initStyleOption and asks the current style for the metric. That reports what will actually be drawn, not a cached number.

While I'm in this file, I move FilterGraph() out of line. I do the same in TVideoWindow so the two classes stay alike. A MainWindowTest should show the form and pin down ThumbLength() == 10 and a track bar height of 21. It should also check the geometries of sbtnPlay, sbtnPause, sbtnStop and labPreviewTime, and that the label reads "00:00:00", so any layout drift gets caught.